The writer-run test is meant to prove two things: writing a polyline as one run gives the same bytes as writing it point by point, and both match a known reference output. The reference digests for the GKSK and PostScript cases are still "?" placeholders, so the digest check cannot pass and nothing pins the actual output. I want real SHA-256 digests for all four cases, so that any change to number formatting or to the writers shows up as a byte difference. For PostScript, the digest must stay stable from one run to the next.

Today `write_file` draws the test curve, reads the output back, and for PostScript cuts out only the `%%CreationDate:` line, because the time differs between runs. Each case in `kCases` carries "?" as its expected digest, so `EXPECT_EQ(veltest::sha256_hex(by_points), GetParam().sha256)` compares against a placeholder. The test checks run against point-by-point agreement, but it never checks that the bytes are correct. I want the digests to act as a regression lock on the numeric fields the writers emit, such as the seven-decimal GKSKOR field and the integer tokens, which are probably being reworked together with this test.

Removing only the date line would leave the PostScript header and prolog inside the hashed bytes. Neither is what this test is about, and any edit to either would break the digest for no useful reason. So for PostScript I hash from the character after the first " scale\n", the end of the page set-up. The erase length of 7 is exactly the length of that marker. If the marker is missing, nothing is cut, and the digest mismatch would then show that the setup changed. The cut depends on the function's `ps` flag, so GKSK files are hashed whole. This is needed because " scale\n" could in principle appear inside a metafile. Trimming the prolog makes the PostScript text shorter, so I lower the minimum size guard from 15000 to 10000 bytes. The guard still catches an empty or truncated file.

With the trimming fixed, I record a digest for each of the four cases: the two GKSK orientations, and PostScript turned and upright. Mode 2 keeps a landscape page upright, so a comment next to the PostScript entries should explain the difference between modes 0 and 2. The test then pins three things: the digest, equal sizes, and byte-for-byte equality between the run output and the point output.